The main window's handlers and controls still carry names like BtnAddClick, PopupMenuTaskPopup and ListViewFiles, which say which widget fired rather than what happens. Anyone reading the window or its tests has to decode them. They should have descriptive names while behaving exactly as they do now.

MainWindow exposes its handlers publicly so that other windows and the tests can call them as a user would. Their names mirror widget-event naming: PopupMenuTaskPopup, PM_RemoveSelClick, ListViewFilesSelectItem, ComboBoxFormatChange and others. The raw control pointers, such as ListViewFiles, PanelOutput, BtnAdd and PM_Removeall, are public fields. I'm renaming the handlers for what they do. PopupMenuTaskPopup becomes PrepareTaskMenu, because it only readies the task menu, and the customContextMenuRequested lambda does the popup itself. BtnClearClick becomes ShowRemoveMenu, and the remaining handlers get similar names. The controls become private m_ members reached through TaskList() and Settings(). Every connect in ConnectTaskList needs updating.

The tests call handlers by name, so they have to follow the rename. This removal test calls the preparation step twice and after each call checks the enabled state of PM_RemoveSel. It finds the action through Find<QAction> by object name, so the action's objectName has to stay "PM_RemoveSel" even though the member is renamed. I still need to check that in the window setup. The test should keep the behaviour it already checks. The highlighted-row removal happens without a question, and the rows left are a.avi, b.mkv and c.mp4. After the removal the action is disabled.